From the C API, a device can only listen on all IPv4 addresses, and every connection is plain. C users need two things that the C++ class has. The first is binding to one local address, either IPv4 or an IPv6 literal such as "::1". The second is TLS with PEM certificate, key and CA files. They also need to check at runtime whether the library was built with TLS. Bad TLS settings must fail and never fall back to plain.

The C header exposes travik_listen(h, port), which binds all IPv4 addresses, and travik_connect for the viewer. Nothing in it reaches the manager's address-aware Listen overload, its SetTls, or the TlsAvailable query. I am adding thin C wrappers over those. The wrappers reject a bad handle or an out-of-range port the same way travik_listen does. The listen and set calls go through Guarded, so no C++ exception crosses the C boundary. For the settings, I use a plain struct of four const char* paths instead of anything opaque, because it maps one-to-one onto TravikTls. NULL fields become empty strings, and those mean "unset". Passing a NULL struct pointer turns TLS off.

The header comments must state the contract exactly. An address that is not a literal, such as "localhost", gives -1. The call also returns -1, and changes nothing, when the library lacks TLS or the settings are inconsistent. That covers a cert without a key, a key without a cert, or a server name without a CA. A file that cannot be read fails the later listen rather than the set call. The C test should pin down several cases. A hostname and a NULL handle must both be refused. Half-filled settings must be rejected. With TLS built, settings pointing at missing files must be accepted, but the listen after them must fail; otherwise both set calls must return -1. Finally, a bound 127.0.0.1 listen must still accept a connect.